The calculator window decides its mode with bare numbers: 0 for the calculator, up to 2 for the modes with a paper strip, 3 and above for the rest. This is easy to get wrong whenever modes move. The mode should be handled by name everywhere, with no change in behaviour.

Today ModoActual() returns an int taken from Maq.NumeroModo(). In AjustarTamano, "<= 2" stands for the modes that have a strip and ">= 3" for those that don't. The strip modes get their key column widened to its size hint and the window sized by totalSizeHint. The others use totalMinimumSize. "== 0" marks the calculator, whose size becomes the design size for every mode through tamano_.PonerDiseno. These numeric meanings are repeated in the clearing, copying, key and startup code, so they can silently drift apart. I'm making ModoActual() return the Modo enum from Maq.ModoActual(). Here I use TiraDelModo to ask whether a mode has a strip, and Modo::Calculadora instead of 0.

I'm reusing that one predicate, not writing new Modo comparisons, so the strip test lives in one place. The callers must change with it. Conversions to and from TTipo, ModoIni and signals go through Numero and ModoDeNumero, and the F-key memory slots through RegistroDeTeclaF. Tests that compared ModoActual() against 0 or 2 now compare against Modo values. They should check that sizes and defaults are unchanged, especially that the calculator still sets the design size.